Each screen still builds some of its controls by hand instead of through the shared builders. This holds for drop-down data lists announced by a label, tick boxes in the caption type, data-bound tick boxes, picture buttons with a non-standard image, and flat speed-style picture buttons. The main screen keeps its own private copies of the naming and button helpers. The password dialog sets names, buddies and accessible names line by line. Wanted: one shared set of builders covering these controls, so screens stop repeating that setup and can no longer disagree on it.

The shared builders now cover labels, data edits, free edits and a push button that takes a style standard pixmap. They name the widget after its component and give screen readers a name from its label or caption. Anything outside that set gets built locally. The main screen has its own nombrado template. Its botonConImagen and botonPlano take an ImagenPrincipal. Its lambdas create DBLookupComboBox and DBCheckBox, setting buddy and bold font by hand. The password dialog repeats setObjectName for every control, setAccessibleName for each box and button, and setBuddy for each label. That duplication is why I'm extending the shared set and not leaving each screen to carry its own.

I add listaDatos, built on announced like editDatos, so the label becomes the buddy and supplies the accessible name. I add casilla and casillaDatos through one small template, since QCheckBox and DBCheckBox share the caption-plus-parent constructor and both want fuenteRotulo. For buttons, I make the QIcon overload of boton the real one and have the StandardPixmap overload forward to it through iconoEstandar. The header notes that a null icon simply means no picture. botonPlano moves over unchanged in behaviour, with the transparent-until-hover style sheet, 24×24 icon, pointing-hand cursor and no focus, but it takes a QIcon. That keeps the shared file free of the main screen's image enum; callers pass imagenPrincipal(...). One difference: the old botonConImagen also set a 24×24 icon size and a 34 minimum height, and the shared boton sets neither. BitBtn4 probably needs a look to see whether that matters.

The header needs forward declarations for QCheckBox, QIcon, QToolButton, DBCheckBox and DBLookupComboBox. The main screen and the password dialog then switch to the builders. A test should check four things. Each builder sets objectName from the name given. Accessible names come from the label text or from the caption with the '&' removed. The label's buddy is the new list. Tick boxes use fuenteRotulo, boton is not autoDefault, and botonPlano has Qt::NoFocus and autoRaise.